Decoding a long list of job times is slower than it should be. Every job time carries the same nested records (its job task, job, client and rounded duration) and these often repeat byte for byte down the list. Each copy is still decoded from scratch, and some helpers on the same path (building object fields, summing duration text, lenient reference lookup) do more work than they need to. Decoding should be faster on these lists. Results must stay exactly the same, and a malformed record must still fail with its own coding path, even right after an identical-looking good one.

At present a keyed container over a parsed reply walks the object's fields and builds each `Field` as a separate local before appending it to `fields_`. `decodeIfPresent` always builds a child decoder and decodes `T` again. On a job-times reply that means the task, job, client and rounded-duration snippets are decoded once per row, even when consecutive rows send the same text. `decodeLenientReference` also calls `find` twice: once for the exact integer and again through `decodeLenientString`.

The cost comes from repetition the data already tells me about. A service repeats these snippets verbatim, so when the raw bytes match, the decoded value must match too. I don't want to key on an id, because two snippets with the same id can differ in one field, as in a rate of 95 against 96. Keying on the full object text, plus `convertKeys_`, is exact. One thread-local "last decoded" slot per type is enough, because repeats come in runs. A map would grow without limit and needs eviction. I will only apply this to types that opt in with a `kRepeatsVerbatim` marker, and objects larger than a byte cap (`kMostBytes`, 4096) clear the slot instead of being stored.

To get the text I need the span of an object value, not just its opening token. I will record on `Document` where the indexed bytes end, before padding, setting it before `iterate`. Then `objectBytes` can find the end of the value with `afterValue`, which probably already exists in this file, bounded by that end. It returns empty whenever there is no parsed document (the `QJsonObject` path), when the key is missing, when the value is not an object, or when its end can't be found. In all of those cases decoding goes the normal way. Errors are never cached: if decoding throws, nothing is kept. A broken snippet has different bytes from its good twin, so it misses the slot and fails with its own coding path. The cached value does not depend on the path, because only errors carry the path.

Several smaller changes belong with this. The container constructor should fill each `Field` in place with `emplace_back` instead of copying one in. `decodeLenientReference` should look the key up once and share the string fallback through a small helper. `parseDurationString` should split with string views rather than building a `QStringList` per call, since it runs for every job time of a task. `kHeld` in the coding path goes from 4 to 8, so that deeper paths fold less often.

A test should decode a list whose snippets repeat, then differ by one byte, then reorder keys, then return to the first. Every row must read as sent, which shows the slot neither sticks to stale values nor misses real changes. A second case should put an incomplete snippet right after a valid one and expect the failure at `data[1].jobTask.id`.